The deck-side code is being regrouped under a `lorvane::deck` namespace. The MIDI interfaces now live in `deck::midi`, the desk in `deck::desk`, and song fetching in `deck::song`. The testing fake of the MIDI system still names the old `midi::` types, so it no longer matches the backend interface it is meant to imitate. The fake needs to follow the move so the tests build and keep exercising the real interface.

`MidiSystem` in `lorvane::testing` derives from `midi::Backend`. Its whole surface is spelled with unqualified `midi::` names: `deliver` takes `midi::Bytes`, `sent` returns them, and the overrides `input_client`, `output_client` and `watch` return `midi::InputClient`, `midi::OutputClient` and `midi::Watch`. `watch` also takes a `midi::Changed`. Those types now sit under `lorvane::deck::midi`, and from `lorvane::testing` a bare `midi::` no longer resolves. I'll qualify every use as `deck::midi::` rather than add a namespace alias or using-declaration. That matches how the implementation file and other callers spell things now, and it keeps the header from leaking an alias into every test that includes it. The overrides must keep exactly the base signatures, or `override` will fail. That check is useful: it confirms I caught each one.

The implementation needs the same treatment: `Wire::receive`, `Watcher::changed`, the `sent` map, `listed`, and the fake Input, Output, Watch and client classes. Nothing in the behaviour changes, only names. The existing MIDI tests that drive the fake, through delivery, sent capture and watch notifications, should build and pass unchanged. That is the check that matters here.